The table view is slower than it needs to be and sometimes hard to read. Opening a whole table first asks for the highest rowid and then counts in a second statement, so the two numbers can come from different moments. A filtered view counts the rows and then walks the same filter again in steps while scrolling. The first screen waits for a large batch of rowids even though only a few rows are visible. Remarks that contain line breaks make cells spill over several lines. Each cell should show one line, and editing must keep the real text.

Today `lies` starts every read with its own `SELECT max(rowid)` and keeps that value in `e.maxId`. It then builds a WHERE clause through `bedingungSql`, which always starts with `rowid <= ?` and appends the filter SQL. With no sort column it runs `COUNT(*)`, and the rowids are fetched later in steps by `holeIds`. With a sort column it reads every rowid in the chosen order. Because max and count are two separate statements, the count can come from a later state of the file than the max. That works only because the count is also bounded by `rowid <= maxId`.

I want to split the cases differently. For the whole table in stored order, with no filter and no sort column, I read max and count in one statement as two scalar subqueries. Both then come from one snapshot and the extra bound is no longer needed. With a filter, counting has to visit every matching row anyway. So I read all matching rowids in one pass, ordered by `rowid` when there is no sort column, or by the column and then `rowid` when there is one. That pass gives the count and the rowids together, so scrolling no longer runs the filter query again. Since these reads are now single statements, the `rowid <= ?` bound drops out of them. The parameters are bound from position one, and `bedingungSql` goes away along with its declaration in the header. `holeIds` still needs the bound, so it builds its own query with `rowid <= ?`, the optional filter, and `rowid > ? ORDER BY rowid LIMIT ?`.

In the stored-order case `klauseln` is empty, so `wo` should be empty. I still keep `wo` and bind `b.parameter` so the statement stays uniform. On the filter and sort path `lies` no longer sets `e.maxId`. I still need to check how the caller decides that the rowid list is complete, so that `holeIds` never runs with a stale or zero bound on that path.

The step size in `holeIds` is currently fixed at `fehlt + kIdSchritt`, so even the first screen pulls a full `kIdSchritt` of rowids. I want the reserve to grow with what is already loaded: `std::clamp` of the current count between `kBlock` and `kIdSchritt`. The first steps are small, and they grow toward the old size while the clerk keeps scrolling. The limit stays capped at `m_basisAnzahl` minus what is loaded, and `grenze <= 0` still marks the list complete.

For the line breaks, `data` currently returns early from each branch. I restructure it to compute one `text`: the buffered edit value, empty for the new row, or the stored value. For `Qt::DisplayRole` only, any `\r\n` and then any remaining `\n` become a spaced pilcrow (" ¶ "). Replacing `\r\n` first keeps Windows line ends from leaving a stray carriage return. A lone `\r` is left as it is. Other roles, the edit role in particular, get the text unchanged, so the editor still sees the real breaks and the saved value is not changed by the display.

Tests should pin down several things. An unfiltered, unsorted table should report a count and max that agree. A filtered view without sorting should list its rowids in ascending order, with the count equal to the number of ids. Sorted results should keep `rowid` as the tie-breaker. Scrolling far down a large table should eventually load every rowid. A cell holding "a\r\nb" or "a\nb" should display "a ¶ b" while its edit role still returns the original text.